The scan index answers ContainsPoint by rescanning the row's crossings on every call, even when the same row is asked about again and again, as the fill search does. Repeated questions on one row should not cost a full scan each time. The index must still behave exactly like the loop toward the log: a row whose scan writes a glitch, such as a row through an open outline, has to write it on every ask, and answers must not change. Memory spent on speeding this up must stay bounded.

Right now ContainsPoint finds the band for y, runs m_loop.ScanCrossings into the mutable m_xs buffer, and tests x against those spans. The scan's result depends only on the row and on whether it is inclusive, not on x. So I can keep one table per inclusive setting that records, for each row from m_minY, where its x values sit in a flat vector. A later ask on that row tests the spans with IsInSpans directly and skips the scan. The catch is the log. A scan that writes a glitch or an action has to write it again the next time, just as the loop would. So I take a LogMark before the scan and keep the row only if the mark has not moved. Under a LogProbe writes are held back and the mark stays put whether or not anything would have been written. For that case I need an IsLogProbing query, and I skip keeping while probing. LogMark currently lives privately in the fill code, so I move it into the log header where both can use it.

To bound memory, the row table is allocated lazily and only if GetRowCount() is no more than 2^20. The values are capped at 2^20 ints in total. Once either limit is hit, or an allocation throws bad_alloc, a full flag stops all further keeping and the plain scan path carries on. I also refuse to keep a negative n or one above m_capacity. The stored offset is 1 + place, so that 0 means "not kept".

The test needs an outline left open, so that one row writes a glitch. It should check that a probe reports the would-be write. Then, over several rounds and for both inclusive values, it should check that the index answers as the loop does and writes exactly as much to the log, with only the open row writing.